The program has no proper way to update itself. It should offer an "Update Nuvarine" command. The command checks the version page and lists which components are newer. It then either opens the download page or fetches the packages, and it runs an installed updater only if the user agrees. This lets users stay current without hunting for files by hand.

The view class already covers nearby network chores: downloading satellite elements, refreshing orbital elements, proxy settings, and the weekly element and cloud-map refreshes driven by the per-frame update. Program updates have no entry point in the class yet, so I am declaring a command handler, OnUpdateProgram, and MapProgramUpdateCommands to wire it into the menu. The menu and message-map side in the implementation file still needs checking. The flow reads the version page, lists the newer parts, and asks the user whether to go to the download page or download the packages. An installed updater starts only when the user consents, never silently.

The package step goes in a separate helper, InstallUpdatePackages, which takes six addresses in a fixed order: updater, program, library, 3D objects, textures, help. A fixed array makes the slot order explicit. Empty slots mean "not newer" and are skipped. The helper shows a progress window and returns true only if every download finished without a stop. A stop or cancel must return false, so the updater is never offered after a partial download. A test should pin that down, along with the case where all addresses are empty and the case where only a subset is present. It should also check that the proxy settings are probably honoured by these downloads, as they are for the element downloads.